The DFA walk path keeps the states currently on the path in a hash map. Every time a record is appended or truncated, that map inserts or removes an entry, which costs an allocation on every step of the walk. Instantiation walks take many steps, so this shows up in performance. Membership lookups on the path must stay exactly as they are, but stepping should no longer allocate.

Right now `onPath` is a `QHash<Key, int>` that maps each (walk, node) state to its position on the path. `append` inserts into it, `truncate` takes the last record and removes its key, and `cycleAt` looks states up with `value(..., -1)`. Each insert can allocate a node. Records leave strictly in the reverse order they arrived, because `truncate` pops from the back. That ordering lets me use an open-addressed table with linear probing and free a slot simply by setting its position to -1. Any state that probed past that slot arrived later, so it has already left. No tombstones are needed, and keeping a power-of-two size at most half full keeps probe chains short.

To make removal cheap I store the slot of each record in `placeOf`, parallel to `entries`, and `truncate` pops it. Growth happens in `xRoom` before an insert: it reallocates the table and rehashes every record, which also rewrites `placeOf`. The lookup must return -1 when the table is still empty. The hash mixes the node pointer, shifted down, with the walk number, so that concept walks through one automaton spread out. Tests should cover cycle detection after a deep append/truncate sequence, lookups across a growth step, and a state that collides with one that has just been freed.